The convert command's general options fall short in several ways. A warning about a damaged input cannot be treated as a failure. A write-protected output cannot be deliberately replaced. PNG is missing from the help text for --type, even though PNG output is now supported. General settings such as the pixel limit cannot be given on the command line as conversion options. Scripts need the strict behaviour to catch bad inputs, and they need an explicit override for protected files, so that a protected output is never replaced by accident.

Today the general option table is a fixed array, kOptions, returned straight from GeneralConvertOptions(). Each entry has a flag, an optional value name, help text and an apply function that sets a field on ConvertJob. I'll add two valueless entries. --strict sets job.strict, which LoadPage probably passes to ReadInput so that a warning becomes a failure. --force sets job.force, which presumably maps onto the save parameters' replaceProtected. SaveImageFile now refuses a write-protected path unless that flag is set. The --type help also needs png, since WriteByType handles kFilePng.

General settings such as the pixel limit already live in the settings table. Rather than hand-writing a duplicate option for each one, I'll append whatever SettingConvertOptions({"General"}) yields. The array can't hold those entries, so I'll build a function-local static vector once and return it as the span. The vector lives for the whole program, so the span stays valid. The copy has to happen after the settings table is usable, which lazy initialisation gives for free. This needs <vector> and <iterator> for std::begin/std::end. Probably ConvertOptions.h or something it includes declares SettingConvertOptions; I still need to check that. Tests should pin down three things: --strict turns a warned-about damaged input into a failure; a protected OUT is left alone without --force and replaced with it; and the general setting options are accepted by convert and appear in the listed help.